When a vault entry holds a field value that another tool wrote and that does not decode, the entry editor shows it as if it were an ordinary value. Saving the entry then overwrites the stored value with whatever the editor holds, so the original data is lost without warning. Fields that could not be read should be left exactly as stored when the entry is saved. If the user types into such a field, they should get a clear refusal instead of silent data loss. Field tooltips taken from user-defined titles should also show the title text literally.

The main form now decodes each stored value on its own and keeps a per-field flag, `unreadableFields`, for values that fail to decode. When the user opens the editor, those flags and a placeholder note are copied onto the matching boxes. This file still saves blindly. `UpdateEntry` runs every statement with the values from `storedValues(editor)`. An unreadable field therefore arrives as an empty box and gets written back as empty, which destroys the stored text. The fix belongs in two places. `UpdateEntry` should skip the statements for PDF2 to PDF6, indices 1 to 5, whose flag is set, so those columns are never touched. The flags are indexed from 0, so statement i maps to flag i − 1, and index 0 (the description) is never skipped.

Skipping alone is not enough. If the user has typed something into an unreadable field, dropping it quietly would be a different kind of data loss. So `Command21_Click` should refuse the save in that case. The refusal names the field through `fieldName` and focuses the box, and it tells the user to empty the field to save the rest. An empty box means "keep as stored", which is the normal state after the editor opens. The check maps flag i to `boxes[i + 1]`. That relies on the boxes array starting with the description entry, so I need to check that its order matches the five flagged fields. The check runs after the existing `checkStorable` pass and before the duplicate-description check.

While touching the tooltips in `Combo1_Click`, I'll switch them to `setPlainToolTip`. That matches the main form, probably so that a user title containing markup is not rendered as rich text.

Tests should cover three things. A save with an unreadable, empty field must leave that column's stored bytes unchanged while the other fields update. A non-empty unreadable field must produce the "Unreadable Field" refusal and write nothing. A title with markup characters must appear literally in the tooltip.